The write operations (saving the employer data, copying files, writing receipts, settings, packages and reports) each report failure in their own way. Some fill a string passed in, some return a message string, some return a bool. They should all report failure through one uniform result that carries the failure's description. Callers can then check and explain it the same way everywhere.

Right now the test fixture for the send command declares a local std::string error only so it can pass it as the last argument to GrabarEmpleador, and it checks the bool that comes back. GrabarEmpleador is moving to return a Resultado<void>, the same type that CrearAjustes, GrabarRecibo and CopiarArchivo will return. So the out-parameter goes away and the extra argument no longer compiles. The fix in this test is small: drop the local string, drop the argument, and keep EXPECT_TRUE around the call. That relies on Resultado<void> converting to bool the way the other callers use it with `!grabado`.

I could print the failure's description here the way the decoding test does with ASSERT_TRUE(...) << falla().descripcion. The fixture never printed the old error, though, so I leave the assertion as it is.

Besides this, every other caller of GrabarEmpleador has to change, the Empleador dialog among them, along with the callers of the other writers. Existing tests should keep passing, since behaviour does not change.